When someone types a user name the client refuses, such as one containing a space, the alert about using only English characters appears, but the saved login still gets disturbed. The main window copies the connection's user name, password digest and save-password choice into its settings anyway, and those can end up in the settings file. A refused name should change nothing. The typed text should stay in the box, the saved login should remain intact in memory and on disk, and the login page should show it again later.

At present, frmMain::Login fills in the connection's server address, port and stored digest, then calls connection->Login with the username box, password box and checkbox. Afterwards it always copies connection->UserName, PasswordDigest and SavePassword into settings. When the connection rejects the name and raises the English-characters alert, those fields are probably left in whatever state the rejection produced. The window cannot tell the difference, so it overwrites the saved login. Anything that later writes settings then persists the damage.

The fix is for the window to learn whether the login was accepted and to stop before touching settings when it was not. I prefer to have connection->Login report success, so that the rule lives in one place. The alternative is for frmMain to repeat the character check itself before calling, which would duplicate logic that can drift. This means connection->Login's signature and its callers need a look so that it returns false on a refused name. The early return also has to happen before any attempt to connect, so that no client is created. I don't clear or rewrite the text box on refusal, so the user can correct what they typed.

The test should start from a settings file that already holds a user name, a saved-password flag and a digest, and should snapshot the file's bytes. It then enters "bob smith" on the login page and triggers login. It checks that the alert text appears, that the box still holds the typed name, that settings still hold the old values, and that wClient stays null. Next it performs the action from page 4, which probably saves settings, and checks that the file is byte-for-byte unchanged. Finally, reopening the login page should show the saved name, digest and checkbox.